Several theme styles paint popup menu items the same way: the separator strip, the background, outline and font colour by selection, the image or check mark, and the texts. Each style repeats this. Put it in one shared place so that every style paints items alike and a fix lands in all styles at once.

The shared paint header already offers pieces: DrawPopupCheckMark, DrawPopupItemImage and DrawPopupItemText, which draws the caption and the right-aligned shortcut. Each style probably still does the rest itself: the separator fill with its shadow line, the selection background and outline, and the choice of font colour. I'll add one function that does all of this from the theme's colours, save the separator's shadow line, which uses clBtnShadow. The sub-item arrow stays with the caller, since styles probably differ there. The function returns false for a null item or a separator, which tells the caller to stop, and true otherwise, which tells it to add its own marker. The separator still fills the full rect first. The image column is drawn only when the item is checked or has an image. Its width comes from ImageColumnWidth.

The style painters then need to call this in place of their own copies. Each one needs a check that nothing specific to that style is lost. In the source I also move the sharedpaint include above windows.h, so the header comes first. Tests should pin down four things: a null item draws nothing and returns false, a separator returns false after drawing its strip, a selected item gets the selection colour, outline and selected-text colour, and an unchecked item without an image draws no image.